The modify command copies request fields into the object list by calling `ex2obj` with raw pointers, and it does so even when no request exists. The copy should be skipped when there is no request, and it should use the reference-taking form of `ex2obj` now in place. This keeps a null request from reaching the copy.

In `up_modify`, after loading the record with `db2obj` and clearing "problem", the code calls `ex2obj(request, objs.get())` with no check on `request`. The function accepts `exlist* request`, so a null pointer is possible. It is probably tolerated today only if `ex2obj` checks for null internally. The reference-taking overload makes the caller's side explicit: I guard with `if (request)` and pass `*request` and `*objs`. I keep the guard at the call site rather than adding a null check inside `ex2obj`, because a reference cannot be null and the intent is then clear where it is called. `objs` is dereferenced, so it must be non-null at this point. It presumably is, though the lines just before use `l` rather than `objs`, so that is worth a look.

The include list also changes. `engine/objtext.h` is dropped and `toolkit/objects/kivobj.h` is added, presumably because that is where the reference overload now lives. I still need to check that nothing else in this file depends on `objtext.h`. Earlier lines call `group_object(request)` and `request_record(...)` with `request` unguarded, so I also need to check how those handle a null request. A test should run the modify path with a null request and confirm it gets through the copy step. It should also run with a populated request and confirm its fields still land in the object list before `modify` or `gmodify` runs.